The search bounds shown in the combinations tab (the per-size lower and upper rows) do not follow the session on their own. Today the bounds are a public member of the session that anyone can write, so when they change elsewhere (a search finishes, COMBCALC.INI is reread, the calculation interval changes, Series Mode is toggled), the tab only shows the new values if some caller remembers to refresh it, or if the tab happens to be shown again. The bounds should behave like the session's other private states: read-only from outside, changed only through the session, with every change announced so each view updates itself.

Right now `Session` exposes `BornesRecherche Bornes` as a plain public member, along with `LireFichierBornes()`, which overwrites it in place from COMBCALC.INI. Everything else the session keeps (base, interval, Series Mode, lists, N + C form, selection, reducing system) is already private, with read-only access and a signal emitted once the new state is complete. The bounds are the exception. `OngletCombinaisons` compensates by calling `InitialiserBornes()` by hand in `BaseChangee`, in `ChangerModeSeries`, and in `showEvent` while in PlusOuMoinsSorties mode. Any other writer, such as a search result or a new interval, is invisible to the tab until one of those paths runs.

I'll bring the bounds into line with the rest. `bornes_` becomes private, `Bornes()` returns a const reference, and `ChangerBornes` replaces the bounds and emits a new `bornesChangees` signal, but only if they actually differ. I don't want to keep `LireFichierBornes` as a mutator that would also have to emit. Instead I'll turn it into a const `BornesDuFichier(bornes)` that takes bounds and returns them, replaced by the file's when the file is sound. Callers then compose the result and publish it once. Without that, `ChangerModeSeries` would emit twice: once after `QuitterModeSeries`, then again after the file read. With it, the tab copies `Bornes()`, applies enter or leave Series Mode, maybe reads the file, and calls `ChangerBornes` a single time.

`ReconstruireApresBase` is the awkward spot. `EcrireTirage` and `SupprimerTirage` reset the bounds in `OublierResultatsRecherches` before the rebuild, so the rebuild can't just compare against its own starting state. I'll pass in `bornesAvant`, captured by those callers before the reset. The filter paths pass the current `bornes_`. After `ConstruireTables`, if the bounds differ from that starting value, I emit `bornesChangees`, and this happens before `intervalleChange` and `baseChangee`. This keeps the rule that a signal fires only once the state is whole, and it avoids an announcement when a rebuild leaves the bounds untouched.

In the tab, I connect `InitialiserBornes` to both `bornesChangees` and `intervalleChange`. The second is needed because the display depends on `LongueurIntervalle()`: bounds computed for one length read as "NC" for another. The manual calls in `BaseChangee`, `ChangerModeSeries` and `showEvent` then become redundant and go. One edge case is a bounds search that is still running: redrawing its row mid-run would clobber the progress display. So `InitialiserBornes` skips any size where `bornes_->EnCours(k)` is true. The direct reads in `Initialiser` and `AfficherBornes` move to `Bornes()`. Test fixtures that filled `session_.Bornes` directly need to build a `BornesRecherche` and go through `ChangerBornes`. Other writers of the old member elsewhere in the project probably need the same treatment and still need checking.

A test should create the tab and confirm that Edit2 shows "NC". It should then set bounds through the session and check that Edit2, Edit6 and the UpDown7 position update with no other action. Finally it should change the interval to 11–20 and check that the row falls back to "NC" with the "Borne Inf en attente de calcul" tooltip. The existing Series Mode test should still pass once it reads `Bornes()`.